When the oscilloscope page's Run or Run Single button is pressed and the device refuses to start, the run just stops and nothing tells the user why. It should show the "initialization error" message once per press, with the status bar saying the same. That way a missing or dead device is not mistaken for a stalled scope.

Right now OscInstrumentPage::StartWorker calls acq_.start. When that returns false, workerLive_ stays false and the run cycle ends. RunStateChanged then only refreshes the buttons and clears the status text because the cycle is no longer running. The refusal is lost by the time the run ends. Reporting at the point of refusal would be too early, and it could fire more than once if the cycle retries. So I'll record the refusal in a member flag set from !workerLive_. In RunStateChanged, when that flag is set and the cycle has stopped, I'll clear the flag, put the first line of strErrorInit (cut at '\r') in the frame's status bar, and show the full text through dialogs::ShowMessage as an error. Clearing the flag is what keeps it to one report per press.

The test stubs start to always return false, presses sbOscRunSingle and then sbOscRun, and checks each time that the run button is released and that exactly one message with strErrorInit text was shown. This needs the platform dialogs header included in the page source.